The same small rectangle arithmetic is copied around the engine. Shifting a rectangle by a point and computing a sheet cell's pixel rectangle are each written out separately in several source files, sometimes under different names and sometimes inline. Each copy has to be kept consistent by hand, and a slip in one of them would misplace a frame or a copy area. Collapse them so each calculation is written once, with behaviour unchanged.

In the selection code a file-local `offset` shifts a `TRect` by a `TPoint`. Copying a selection uses it to store the clipboard rectangle relative to the edited origin. Pasting uses it to put that rectangle back. `selectSubImage` uses it to nudge the cell frame by {1, 1} for the one-pixel border. The sheet-view drawing code does the same {1, 1} nudge by hand on a field-by-field basis. `cellRect`, a cell-marking helper `cellArea`, and an inline rectangle in `collectCellColors` all compute one identical cell rectangle from `cellSize`. I will drop the local `offset` and call a shared `offsetRect` declared with the other engine geometry helpers, probably alongside `editedRect`. I will also make `cellRect` visible to the other modules, which means the colour panels need the board header. Renaming it in place is easier than adding an overload or a second name. It's also less risky.

The sign convention has to stay exactly as it is. Copying subtracts the origin and pasting adds it, so a paste has to land where the copy was taken from in the same edited cell or icon. `offsetRect` must move all four edges. If it moved only left and top, the rectangle would change size. A test should check that copying and then pasting round-trips `selectionRect`, and that the cell frame still sits one pixel inside the view border.